A question picture whose header claims enormous dimensions while holding only a few bytes of pixel data should be rejected like any other unreadable picture. Such a file should not make the test dialog try to build a giant image. The tests should cover this case.

The unreadable-picture tests are data-driven. unreadablePicture_data already feeds in a truncated JPEG, corrupt placeable and enhanced metafiles, a two-byte "BM" and an empty buffer. None of these has a header that parses cleanly but promises far more data than follows. A bitmap claiming 40000 by 40000 pixels at 24 bits would need about 4.8 GB of pixels, so a naive decode could try a huge allocation before it notices the data is missing. I add a "bitmap bomb" row. I build it inline with a small little-endian writer instead of checking in a fixture file, so every header field can be read in the test. The fields are: file size 54+64, pixel offset 54, a 40-byte info header, one plane, 24 bpp, no compression, and then 64 filler bytes.

The row must show that loading gives up cleanly, the same way as the other rows. It must not hang or exhaust memory. The loader probably needs a dimension or data-size check before it decodes, and I still need to look at that. Separately, in LoadQuestionPicture I drop the setEnabled call tied to m_pictureClickable. The zoom-in cursor branch stays.